When a condition is rejected, the error message repeats the user's text exactly. If that text contains a newline, tab or other control character, the message splits across lines or comes out garbled. The echoed condition should stay on one readable line.

ParseCondition currently builds its "bad condition '…': " prefix, and the "unknown condition '…'" message, by copying the raw text into the string. A condition such as exit:a followed by a newline and b is correctly rejected because the program's name holds a control character. The message that reports it still embeds that newline, so it breaks in two. I want a small helper in the anonymous namespace that copies the text and replaces every byte below 0x20, plus 0x7f, with '?'. Both messages will use it. The cast to unsigned char matters so that high bytes, such as UTF-8 continuation bytes, are never mistaken for control characters and survive intact.

The check for control characters and its wording stay as they are. Only the echo changes. The existing test table builds its expected message from the raw text, so its tab case no longer fits that pattern. I'm moving it into a separate check that uses a newline and expects "bad condition 'exit:a?b': the program's name holds a control character". Messages for clean text, like disk:5%, must come out unchanged.